The Linux system platform cannot show a message box, so code that needs to tell the user something has nowhere to send it. Each platform bundle should carry a message box that appears as a desktop dialog. Without a graphical session, the message should go to standard error instead.

Today SystemPlatform builds the Platform bundle with a clock, file system, registry, settings store, program starter and automation servers, and then registers the desktop MAPI controls against that bundle's shell and program seams. The Platform struct is gaining a message_box seam, shared as a pointer to platform::MessageBox, and the header now promises a desktop dialog with a standard-error fallback. This function is where the system's own implementation of each seam gets wired, so without a change here the field stays empty on the real system. Code that calls Show through it, probably the new Outlook mail class, would then dereference nothing.

I wire in a DesktopMessageBox from its own Linux header, next to the other platform implementations. The choice between dialog and stderr probably belongs inside that class, and it still needs a look. The scenario Environment supplies its own Show, so scenario tests can pin down the prompt and title it records.